Every compile start still pays for a zeroed 64 KB code image. Zero-filling it through calloc costs time on every run, even when a small macro emits only a few bytes. The image should no longer be cleared at start, but every byte the compiler reads must still be one that was written.

Right now allocateCodeBuffer builds `bytes` with ZeroedAllocator, which calls calloc for kCodeCapacity bytes and skips per-element construction. The whole image therefore starts as zeros. The cost is that zeroing on every start, and I want to drop it. The plan is to switch to a malloc-backed allocator (UnclearedAllocator) and keep the no-op construct. That only works if nothing reads at or past `length` unless it was written. Emitting grows `length` by writing, so those bytes are always defined. truncateTo is the odd one out, because it can set `length` to a larger position. So in truncateTo I clear the span from the old `length` up to `position` with std::fill when the position grows, and leave it alone when it shrinks.

I still need to check the other paths that might read bytes they never wrote. Fixups that patch forward positions and the place where the image is written out are the probable ones. A test should truncate forward past the emitted bytes and check that the bytes taken in read as zero. It should also check that truncating backward keeps what was already written.